Saving a game file fails without telling the player why, and it can even write text the game cannot read back: a very long pasted name wipes out every score at the next start. A save that is killed midway can also leave stray files, and a link to the file blocks the save. Saves should keep the file's permissions, follow links, and report any failure in plain words.

Today WriteTextLines and WriteTextFile only return a bool. The new text replaces the old file only once all of it is on disk, and only a regular file is replaced, so a link at that name makes the save fail. Nothing checks that the lines will read back. A name of 32,767 two- or three-byte characters makes a line longer than the reader accepts, so the whole file is refused at the next start. I'll have the writer reject any line over MaxLineBytes, or any line holding a line end, rather than trust every caller to trim. Failures fill an optional whyNot string, so the scores window and the save at close can tell the player before the game ends. UnreadableFileKept gives the wording for a file that was there but could not be read and is kept for the whole run.

The new text goes into a file of its own beside the old one. Where the system allows, that file is probably unnamed. Otherwise it is named after the target, and a killed save can leave it behind. RemoveUnfinishedSaves clears those, and it must match only that file's own leftovers: the test keeps backups, other files' leftovers and near-miss names. Tests should also pin down that a 0640 mode survives a save, and that a save killed by SIGXFSZ leaves the old lines in place.